Long correctness proofs are written inline in comments across the numeric code. The one in the 17-digit reduction explains how the 25-digit to_chars fallback decides the rounding. These comments are hard to maintain, and they repeat or split reasoning that belongs together. I want each one cut to a short statement of the rule, with a pointer to a single place where the full proof lives and can be reviewed.

In reduce17, the fallback path covers subnormals and values within 2^-64 of a half-way point. It asks to_chars for 24 decimals in scientific form, which gives 25 significant digits. It then decides on the 8 digits after the 17th. The comment above it walks through four cases: t = 0, below 50000000, above it, and exactly 50000000, with the bounds on |x - p| in units of the 25th digit. That is a proof, not a guide to reading the code, and the other numeric files carry similar inline proofs.

I'm moving the case analysis to a section named "The 17-digit reduction" in docs/numerics.md, which leading17 will also cite. Here I keep only the operative rule: the 25 digits decide unless their trailing 8 are 50000000, and then only the exact expansion does. The t = 0 subtlety, including the carry into a new leading digit, has to survive in that document. The code itself doesn't change, so no new test is needed. I should still check that the existing tests cover the 50000000 tie and a subnormal.